The movie remux tests run far more ffmpeg processes than they need. For each fixture they start ffmpeg separately to hash the video packets, to hash or decode the audio, and again for the flattened result, and the gapless MP3 test decodes each file again. On these small test files, starting ffmpeg costs more than the work it does, so the suite is slow for nothing. I want each file read by ffmpeg only once per test, with the same checks as today: equal video packets, equal audio packets or decoded samples, and the duration check.

Today the MovieRemux test reads each file through several ffmpeg runs. When the source has video, it calls testsupport::StreamHash on "0:v:0" for the equal file and for the result. It always calls Decoded on the equal file, because the samples also feed the expected duration for audio-only files. Then, depending on fixture.audio, it either calls StreamHash on "0:a:0" for both files or calls Decoded on the result. So a file with video and packet-compared audio costs five runs. Mp3DelayAndPaddingBecomeTheEditList calls Decoded twice. Each run spends most of its time starting up.

ffmpeg can write several outputs from one input in a single run. I will fold everything into one invocation per file. When there is video, I map "0:v:0". When the audio is compared by packets, I map "0:a:0". If either is mapped, I copy those streams into a streamhash output with md5 written to a file beside the input, named with ".md5" appended. In the same command I map "0:a:0" again, decode it to pcm_f64le, and send it as f64le to stdout. Command returns stdout, so that becomes the samples. I then read the hash file with testsupport::ReadFile if it exists. I pass "-y" because the hash file name is fixed, so an existing one is overwritten. I don't want to extend StreamHash to take several specifiers, because it would still leave the decode as a separate run.

The result is a small Media struct holding hashes and samples, filled by ReadMedia(file, video, audio). One hash file covers both the video and the packet-compared audio, so the test can compare original.hashes with flattened.hashes whatever the mix of streams. When there is neither video nor packet audio, no hash output is requested. No file is written, hashes stays empty on both sides, and that comparison passes trivially. That is right, because in that case only the samples matter. The samples are compared only when fixture.audio is Audio::Samples, as before. They are always decoded, because the audio-only duration check needs original.samples.size(). Decoding for packet fixtures too costs little, since it happens in the same run.

Edge cases need care. The "-map 0:a:0" before "-f f64le -" is a separate output mapping, so it must come after the streamhash output's arguments. Otherwise it would attach to the hash output and hash audio the fixture never asked for. If a stale .md5 from an earlier run remained while no hash output was requested, fs::exists would pick it up. The names come from the test's own directory, probably fresh per test, but I should check that. The Decoded helper goes away, so the gapless test switches to ReadMedia(…, false, Audio::Samples).samples. With no hash output there, it gets exactly the decoded bytes it had before. StreamHash may still be used elsewhere, so I leave it alone.

The tests should still catch the same failures: differing video packets, differing audio packets for packet fixtures, and differing samples for sample fixtures. The duration tolerance stays expected / 100. The gapless test should still assert a before size of 1.5 * 44100 * 8 bytes and a matching prefix.